plughost's --state, --save-state and state dump only work with plughost's own raw state bytes. DAWs save and load VST 3 presets (.vstpreset), so a preset made in a DAW can't be rendered or inspected with plughost, and a state tuned in plughost can't be opened in a DAW. Users want both directions to work, and the help text should say how.

Today render and state dump read the state file as plain bytes with ReadFileBytes, capped at kMaxStateBytes. They call plugin.LoadState on those bytes, and render writes plugin.SaveState's output on save. A .vstpreset is a container with a class ID plus separate component and controller chunks, so passing it to LoadState as if it were raw state can't work. I'm moving the reading, applying and saving into a state-file layer that detects a preset or treats the file as raw state. On save it chooses preset or raw by whether the output name ends in .vstpreset. Detecting by content on load means a renamed file still works; choosing by name on save keeps the raw format as the default.

Callers need adjusting. The foreign-state size warning only makes sense for raw state, because a preset carries a class ID. state dump should report the preset's class and chunk sizes, and it should read the trailing bypass flag from the controller bytes, which may be missing. The usage text for state dump, --state and --save-state needs updating. Tests should cover a round trip of a raw state and of a .vstpreset, loading a DAW-written preset, and dumping a preset that has no controller chunk.